`Call::args<N>()` is on a hot path, but it first makes an array of N empty objects and then assigns each slot. Every assignment releases the empty object it replaces, and that release work stays in the loop. Copying out the borrowed arguments should build each element directly and cost no more than the borrows themselves.

Today `args<N>()` checks the count against `count_`. It then default-constructs a `std::array<py::object, N>` and assigns `py::reinterpret_borrow` of each `slots_[i]` into it. Each assignment releases the old, null handle. That release goes through the project's `release`, which checks the interpreter-exit flag before the decref. The compiler probably can't see that the old handle is null, so a flag load and a branch stay in the loop for every argument. I'll build the array in place with a private helper that expands `std::make_index_sequence<N>` into a brace initializer. There's no default construction and no assignment, so no release.

Separately, `release` and its helpers become always_inline, and `release` returns early on null. That covers other default-then-assign sites too. The count check still runs first. N of zero gives an empty initializer, which is fine. A test should pin down that the borrowed references keep the right order and reference counts, and that a mismatched N still reports the mismatch.